The comment above the crop window in CImgLineReader::PlaceSourceRect breaks off mid-thought. The note about a window ending past the image is a separate paragraph, so it reads as unrelated to the pixel-edge explanation. The comment should read as one continuous explanation. Code behaviour stays unchanged.

Under the kCrop branch, the comment first explains why the window is cut at pixels rather than bytes. At 1 or 2 bits a pixel, a byte holds 8 or 4 pixels, so an edge rounded to a byte could print up to 7 columns outside the window or drop columns. A line break then starts a new paragraph about a window that ends past the image because the image's size was rounded to 0.1 mm. That second note describes the clamp of x1 to m_image.nWidth through std::min. Both notes concern how the crop edges are placed, so I merge them into one paragraph and rewrap it to the existing width.

This is a comment-only edit. The calls to MmToDots, the clamp and the branch condition stay as they are, so there is no behaviour to test beyond the code still building. In the same pass I tidy spacing in a neighbouring file by adding a blank line after CropMm.